Formatted output of reals under the G edit descriptor does more work than it needs to. A value that falls in the fixed-point range is rounded to d significant digits to pick the form, then rounded a second time for the F-style layout. Every rounding also rescans its digit string to drop trailing zeros. Real output is hot in I/O-heavy programs, so G output should get cheaper while printing exactly the same characters, stars and trailing blanks as now.

Right now put_general_field rounds with round_significant(d, r) only to test whether 0.1 <= r < 10^d, that is, whether r.exponent falls between 0 and d. The as_fixed lambda then ignores that result and calls decimal.round_at(decimals) into a fresh Rounded, where decimals is d - r.exponent. Separately, round_scaled formats the integer with to_chars and then walks back over trailing '0' characters before it sets r.digits.

I think the second rounding is redundant. With d - exponent decimals, the fixed form keeps exactly the d significant digits that round_significant already produced. If rounding carried into a new decade, the exponent went up by one, the decimals went down by one, and both roundings give the same power of ten. So I will let as_fixed take the Rounded it should print, pass it the existing r, and write that argument into a comment. The zero case returns before round_significant is called, so it gets a default-constructed Rounded. I need to confirm that put_fixed prints a default Rounded as zero with d - 1 decimals, the same as round_at produced before.

Dropping the trailing-zero strip means r.digits now keeps every digit that to_chars wrote, and r.exponent is still length - p. Trailing zeros do not change the value that digits and exponent describe, but every reader of Rounded still needs a look: put_fixed, the exponent-form writer and any other caller, in case one of them assumes the last digit is nonzero. Tests should compare G output before and after across values whose rounding carries into a new decade (9.995 with small d, for example), values exactly at 0.1 and at 10^d, zero and negative zero, values whose digits end in zeros, and fields too narrow so that stars are printed.